The PDF exporter can only use the two standard fonts (regular and bold). Standard fonts are not embedded, so the output depends on the viewer's substitutes and is not fully self-contained. Exports should be able to embed the fonts instead. The standard fonts should stay available and stay the default. Text encoding and layout widths must not change between the two options.

Today PdfDocument has a default constructor that sets up libharu, the sticky error state and the two standard fonts in regular_ and bold_. It also owns the WinAnsiCodec, which reads its table from libharu's WinAnsi encoder. FontFace is declared in this header. Because I now need the font choice in more than one place, I'm moving FontFace into a shared fonts header together with a new FontSource enum. This header will include it. The constructor becomes explicit and takes a FontSource that defaults to standard, so existing callers still get standard fonts. The embedded option uses Liberation Sans, which is metric-compatible with the standard sans face. It draws the same WinAnsi codes with the same widths, so the codec and any width-based layout stay correct whichever source is picked.

I'm adding a private helper, load_embedded_font(face, subset_tag). It registers one subset Liberation Sans program for a face and returns the name to pass to HPDF_GetFont. Each face gets its own subset tag so the two programs don't collide. The constructor's implementation, the font data and the shared header are still to be written. Errors during loading have to go through on_error like everything else. Tests should check three things: embedded output contains font programs, standard output does not, and measured text widths are the same for both sources.